The end-to-end tests for the gateway still name their file-level constants in the old k-prefix style, for example kAnna, kClients, kSenders and kStartTimeout. The project's naming convention wants prefixes that show the kind of constant: SC_ for string constants and IC_ for integer and timing constants. The queue test file is one of the files that still does not follow it, and it uses the shared start timeout from the parlinotest helpers under the old name. The file should follow the convention, build against the renamed shared constant, and keep testing exactly the same behaviour.

The queue tests define one file-level string, kAnna, which holds the credentials "smsusr=anna&smspwd=" plus the MD5 of "geheim". Nearly every request in the file is built from it: the status lookup in TQueueGateway, the concurrent clientref senders, the twenty queued messages sent before the kill -9, the temporary and permanent refusal case, and the forty waiting senders. Two tests also have local constexpr counts, kClients set to 3 and kSenders set to 40. The restart helper waits for "serial modem activated (COM3)" using parlinotest::kStartTimeout.

The need is consistency. The rest of the e2e suite is moving to SC_ for string constants and IC_ for integer constants. The abuse tests are getting SC_ANNA and SC_BERT, the browser tests SC_MARKUPNAME and IC_SESSIONTIMEOUTMS, and the other gateway tests SC_ANNAPASSWORD. The shared timeout is being renamed to IC_STARTTIMEOUT in the parlinotest helpers, so this file stops compiling until its reference follows. That part is required, not cosmetic.

I will rename kAnna to SC_ANNA, kClients to IC_CLIENTS and kSenders to IC_SENDERS, and switch the start wait to parlinotest::IC_STARTTIMEOUT. I could leave the function-local constexpr counts in the old style, since they sit inside a single test. But the other files rename all of their constants, and a file that mixes both styles is harder to read, so the local ones change too. I considered having each file pull a shared credentials string from a helper header instead. That would change how the files are organised, and each file has its own password ("geheim" here, "anna-pw" in the abuse tests), so a plain rename is the right scope.

The values must stay the same. SC_ANNA still encodes "geheim", IC_CLIENTS stays 3, and IC_SENDERS stays 40, with its comment that this is more than the 32 workers. The assertions built on them must keep their meaning: answered equals the number of clients, repeats is greater than it, the queue row count equals it, and fewer than IC_SENDERS messages are taken while the unrelated getnewsms call is answered. Because every kAnna sits inside string concatenations, I have to catch every use, including the lambda body and the raw-socket request text. A missed one will fail to compile rather than misbehave, which is a useful guard.

The longer name pushes some lines past the formatter's limit. The status() request and the loop that sends the twenty "Nr" messages need rewrapping, and clang-format will decide the breaks. None of this reformatting changes the strings. The "Hallo%20", "Wartend%20" and clientref texts must come out byte for byte as before, because takenCount and the expected "Wartend i" order depend on them.

No new test is needed. The existing queue tests are the check: once renamed, they should compile against the renamed IC_STARTTIMEOUT and pass as they did. That confirms no request lost its credentials and no count changed. It is probably worth grepping the test tree for any remaining kStartTimeout or k-prefixed constants, because a helper that is not updated would break the build elsewhere.